The METAR decoder depends on a general regex engine for the long METAR pattern. Long or ambiguous replies can make that match slow. Decoding should cost little on any reply, including hostile or oddly shaped ones, while still yielding exactly the same groups the pattern gives. Once nothing uses the position-only match entry point on the ASCII regex class, that entry point should go.

DecodeMetar currently calls metarRegex().firstMatchSpans on the normalised text. That is a QRegularExpression-backed match that returns the start and length of each group, and the decoder slices those spans into views. I am moving that work to a dedicated matcher, matchMetarPattern. With that done, firstMatchSpans has no caller I know of, and it is probably the only user of the Spans alias. I am removing the method, the alias, and the includes they needed (QVarLengthArray, utility), plus the definition in the implementation file. Before removing them I still need to search the rest of the project for other callers. The rest of the edits in this header are reformatting, such as the Option enum.

The tests have to show two things. The new matcher must return the same groups as the pattern, so I will compare it against AsciiRegex on a range of inputs. Long and ambiguous replies must stay fast, measured in thread CPU time so that load on the machine does not skew the result. Group spans where a group took no part (start -1) have to come out the same way they do today.